The built-in help guide says nothing useful about the Thévenin/Norton and superposition theorems. Each should get its own help page. The guide should link to each page, and each page should link back to the guide. Students need to be able to find these explanations without leaving the help window or losing their place in the guide.

Today the help test opens the guide and checks its section headings ("Reading the results", "The tutor", "Files and printing" and the rest). It also checks that its pictures load from qrc. Nothing covers pages beyond the guide. The new theorem pages need to go into the help resources, probably beside the guide's index.html, and the guide needs a link to each. I'll check the resource file and the guide's HTML when I add them. I want the test to follow the links the way a reader would, so I won't load the pages directly.

For each page, the test first checks that the guide's HTML mentions the page. It then sets the browser's source to the page resolved against the current source, so a relative link works under qrc. The page's plain text should start with its heading, and the page should link to index.html. Then the browser goes backward. After the loop, the guide's plain text must match what it was before, which shows that back navigation really restores the guide. The Thévenin heading has an é, so I'll write it as UTF-8 escapes and compare with QString::fromUtf8, not QLatin1String. I'll iterate std::pair entries with structured bindings, so I need to include <utility>.